Expression nodes that take numeric arguments as counts or positions, such as lengths and offsets for substrings, can be given NaN or huge values. Converting those doubles to int overflows or misbehaves. Wild or missing numbers should give sane, bounded counts instead of breaking evaluation.

The node classes are specialised by result type, and character results come back through Str(r, s) into a caller-supplied string. String nodes that need a numeric argument as a length, position or repeat count probably cast the double straight to int. A NaN or an out-of-range value then gives an undefined conversion. Several nodes also need a child's string as a standalone value, and each would repeat the same build-a-string-then-call-Str steps.

I want one shared helper in the header. It maps NaN to 0, using the v == v test so it stays independent of cmath, and clamps everything else to plus or minus 1.0e6 before the cast. This needs algorithm for std::clamp. Negative values are kept within the bound so each caller can still decide what a negative count means, rather than the helper folding them to zero. A small StrOf wrapper returns a child's character result by value for the places where sharing a buffer is awkward.

The callers in the node implementations then need switching over to ToCount. Tests should cover NaN, infinities, very large positives and negatives, and ordinary fractional values, which truncate toward zero.